Making a new folder from the main window currently runs on the window's own thread. If the target folder lies on a volume that has stopped answering, such as a dropped network share or a sleeping disk, the whole window freezes until the volume responds. Making the folder should not block the window. Once the folder is made, it should appear in the tree, and failures should be reported as they are today.

Today newFolder asks for a name, builds the path from the target folder and the separator, and calls fs::makeFolder directly. On failure it shows either the "already exists" message or the "could not be made" message with the reason. On success it calls m_refreshTarget. That call into the filesystem is the blocking point. Drive readiness is already asked off the window's thread, so new folders should work the same way. I will run fs::makeFolder through runOnOwnThread, which probably gives each job its own thread so a hung volume cannot tie up a shared pool. A QFutureWatcher parented to the Commands object brings the FsError back to the window's thread. There, a new folderMade handler does the refresh or shows the same two messages. The lambdas capture the folder path and the name by value, and the watcher deletes itself later.

Since the work is now asynchronous, pending() must also count folders still being made. Otherwise tests and shutdown might think nothing is outstanding. A plain counter, m_foldersBeingMade, handles several requests in flight at once. The header comments need updating to match. In the NewFolder test, the settings store should be synced before the listing is taken, so only the prompt's answer changes the directory. The test should click through a helper that probably waits until pending() clears. It should then check that exactly one folder appears, that the prompt text is unchanged, and that the expected message count holds.